The PDF report has two faults. First, a new project that has just been saved is still titled "Новый проект" in the title block until it is reopened. Second, the by-tenant plan's legend ignores common-area flags, so its vacant count and area disagree with the vacancy legend, the summary and the stacking plan. Every report should name the current archive and count vacancy the same way.

The PDF writer takes the title-block name from session.lastArchive. For a freshly saved project that is still empty, so the report says "Новый проект". The session now offers reportArchive(), which prefers archiveFile and falls back to lastArchive, so I use that here. The stacking window's PDF export gets the same swap so both reports name the project alike.

The by-tenant legend comes from PlanColouring::tenantLegend(table, planId), which never sees the room flags. A room marked common but with a tenant typed, or with no tenant, is probably counted as let or as vacant instead of being set apart as МОП. The vacancy legend already takes session.roomFlags(). So I pass the flags to tenantLegend as well, and the per-row colouring now grey-codes common rooms through a shared occupancy state. A test should check that the tenant legend, the vacancy legend, ComplexSummary and StackingPlan all give the same vacant count and area. It should include a common room that has a tenant typed, and it should check that such a room is drawn grey.